A source file whose name happens to begin with the prefix our in-progress copies use cannot be backed up and restored reliably today. Over SFTP, temporaries are written beside their targets, so such a name can meet one, and restore has to skip every prefixed name at any depth. Temporaries should stay out of the copied tree, so that every name below the destination's top level is a real copy and restores in full.

Right now the SFTP writer's start() builds the temporary path in asked.folder with m_destination.freshTemporaryName(). A temporary therefore sits in the same folder as real copies. Restore's collectFolder has to drop every name with FileCopier::kTemporaryPrefix at every level, and that also drops genuine source files with that prefix. The destination can already hand out a folder of its own for temporaries through temporaries(). The local writer is getting it passed in and calls useTemporaryFolder on its copier. So over SFTP I write the temporary into that folder when it exists, and fall back to asked.folder when it is null, because the run may not have made it. The server's posix-rename already lets renamePath move the finished copy across folders, so replacing the target needs nothing new. The temporary still gets a fresh name, and discard() still works on write.temporary wherever it lives.

While I am in replace(), I want to make its flow plain. It calls keepReplaced only when a target stands and a keeper is given. If the keeper returns no place and no error, it returns at once. All the ways to reach the final rename go through a small takeName helper. The behaviour there should stay the same. Restore then only skips own names at the top level, through isOwnTopLevelName. Tests should check three things: a prefixed source file backs up and restores; during a run no temporary appears beside its target; and with no temporaries folder, copies still land correctly.